The CLI checker keeps its own hand-written table of how many arguments each built-in accepts. That table can drift from the evaluator's real built-ins. The accepted counts should come from the evaluator's own built-in tables, so the checker and the evaluator always agree on names and arities.

Right now the checker class in the CLI uses its own kBuiltinArities list with a min and a max, where -1 means unlimited. It uses that list both to flag a user function that a built-in shadows and to check call argument counts. The evaluator's builtin_entry and text_builtin_entry tables already hold a fixed count, but they use 0 with an empty kinds string for max, min, round, unique, instr and str, so they cannot answer the arity question. I'll give those entries least/most fields and expose one builtin_arity lookup. It falls back to the text built-ins, and a most of 0 means no upper limit. The checker then maps 0 to its -1.

Keeping the CLI list and just syncing it by hand would invite the same drift again. The test should pin down the fixed rows (sin, pow, mid), the unlimited ones (max, unique), the bounded variadics (round, str, instr), and false for an unknown name. It should also return false for zek_if, which the checker still handles separately.